Panel INI files written by older versions of the panel are in Latin-1, but the panel now treats its INI files as UTF-8. A user's accented labels from those older files, such as "Antena Só", must survive the upgrade and read correctly after any later save. Today they can be garbled or lost.

Today IniFile is a QSettings that assumes its files are UTF-8. A file from an older version holds Latin-1 bytes such as 0xF3 for "ó". That byte sequence is not valid UTF-8. Qt 6 reads INI files only as UTF-8, so those letters come through as replacement characters. Probably the next save then writes the damaged text back to disk. My plan is to check whether a file is valid UTF-8 before reading it. If it is not, I treat it as one of the old files and rewrite it as UTF-8 first. That is why IniFile gets a private constructor that also takes a latin1 flag. Converting on disk, rather than reading it as Latin-1 each time, means every later save keeps the labels. A file that cannot be written stays as it is. Under Qt 6 it still shows replacement characters, and the class comment should say so.

The test writes a panel file whose ANT1 value holds the raw byte 0xF3. It then saves an unrelated flag, RL=true, through writeIniValues. Finally it compares the exact bytes on disk: the label must now be encoded as C3 B3, with RL appended after it. Comparing bytes rather than values pins down both the recoding and that no other content changes.